When a SQL Server (QODBC) connection fails, the error text should show no part of the password, not even a masked "PWD=***". Today the user name and password go inside the connect string, so messages quote it. The failure message should still identify the driver and the server and port that were tried.

Right now SqlServerConnectString splices UID and PWD into the ODBC connect string. The test helper then hides the password with HidePassword, so a failed login reads "PWD=***". That masking only matches the password as given. A password holding ";" or "}" probably needs bracing, and the driver may quote it in a form a plain match misses. I want the credentials to travel apart, in TConnectionParams' UserName and Password, so the connection braces them as the driver reads them. The Database string then carries only DRIVER, SERVER, PORT, DATABASE and driver options. HidePassword also has to cover the braced form with "}" doubled, and an empty password hides nothing.

The QODBC connection code needs a look to check that it pulls UID/PWD out of a Database connect string and never echoes them. In the test, against a local socket that never answers, the message must contain "QODBC" and "SERVER=127.0.0.1;PORT=" with the bound port. It must contain neither "Segredo-1" nor "PWD" at all. The login timeout must still keep the wait under 8 seconds.